Importing a GGUF file can leave the models folder inconsistent. If the process ends after the copy takes the model's name but before its metadata record is written, a model file is left with no record. Two imports of the same file can also collide: one can empty or overwrite the model another has just finished. I want every moment of an import to leave either no model or a complete model with its record. Interrupted leftovers should be cleaned up at the next start, and a model another import finished meanwhile should be kept untouched.

Today `import_gguf_file` copies into "{target}.importing", renames that onto the target, calls `temp.keep()`, and only then writes the record with `write_sidecar`. If the record cannot be written, it unlinks the target. That rollback only helps when the process is still running. A crash or kill between the rename and the record write leaves a model file with no record, and nothing at start-up repairs it. The start-up clean-up, `remove_if_unlocked`, only unlinks unlocked temporary files.

The fix is to reverse the order: write the record first, then rename. That way the only window a crash can leave is a record plus a temporary copy with no model file. The clean-up can already recognise that state, because the temporary file exists and is unlocked. I considered keeping the rename first and teaching start-up to delete model files that lack a record. That would mean the clean-up deletes things under real model names, and it still leaves a listed-looking file in the meantime. Writing first keeps the model file's name as the commit point. So `remove_if_unlocked` gains one extra step: once it holds the lock, it derives the target by stripping ".importing". If `lstat` on the target reports ENOENT, it also unlinks the record and the record's own ".tmp" file. If the target exists, for whatever reason, the record belongs to that model and stays. The lock keeps a live import of the same model out while this happens.

Writing the record before the rename brings in a new hazard. Another import of the same file may have finished while this one was copying. If so, its model and record are already in place, and blindly writing a record and renaming would replace both. So the new `place_model` first checks the target with `stat`. If the target exists, the import refuses with "a model named {id} is already imported" instead of touching anything. Then it writes the record and renames. If the rename fails, it removes the record it just wrote and reports "cannot finish the copy", keeping the OS error text. Only after a successful rename does it call `temp.keep()`.

There is a related race in `TempCopy::create`. It opens without truncation, locks, and currently only checks `st_nlink == 0` to detect a file removed between the open and the lock. But another import can rename its finished copy into place in that gap. The descriptor then points at a live model with a nonzero link count, and `ftruncate` would empty it. I'll replace the link-count check with a comparison of the open file's device and inode against what the path names now, while still requiring a nonzero link count. If they differ, `create` retries the open, just as it already does for the removed case.

The download path has the same ordering problem. The record should be written before the partial file is moved into place, and a failed move should drop the record when the weights never arrived. That belongs alongside this change, so both ways a model enters the folder obey the same rule.

Tests should recreate the interrupted state: a record for "imported-m", a ".importing" file, and a record ".tmp". The model list should show nothing. `remove_abandoned_imports` should return 1 and leave the folder empty. A fresh import should then succeed with its own descriptor name, a nonzero install time, and a recorded digest equal to the source's SHA-256. A second case should check that an import finding the model already finished by another import refuses and leaves that model and its record intact. The existing test that forces a record-write failure should still find neither the model nor the temporary file afterwards.